EXIF blocks over 64 KB that exiftool writes are not read back whole. exiftool splits them over several APP1 segments and opens each further segment with EXIF's header again, so the make or a long user comment in the later part comes back wrong or missing. The joining also goes too far the other way. A small, complete EXIF block whose IFD link points far past its end can pull in the unrelated APP1 segments that follow it, such as another maker's segments or bare ones. Both layouts should come out right: exiftool's split joined into one block, unrelated segments left as they are.

Today the JPEG reader joins a metadata block stored over several segments by walking its TIFF structure. It takes the furthest directory, value or thumbnail the structure names as the block's reach. A directory lying past the bytes at hand counts as reaching there. Whenever the reach goes past the segment, the following APP1 segments are treated as its continuation. That covers bare continuation segments well. It does not cover the layout exiftool writes, where every later segment opens with "Exif\0\0" again. Those six bytes are probably either a reason to stop joining or get glued into the middle of the TIFF data, shifting every offset after them. Either way the user comment in the second segment comes back wrong.

The opposite failure comes from the same rule. An EXIF block of 38 bytes whose link to IFD 1 says 0x20000 "reaches" far past itself. The present code would then probably swallow a run of FLIR segments, or bare segments, as if they were more EXIF. The old code only guarded against XMP's namespace. A list of known identifiers keeps missing makers nobody listed.

So I want two rules instead of reach alone. First, a following segment is never joined if it carries an identifier of its own, unless that identifier is EXIF's header again. In that case the header is dropped and the rest joined. Second, reaching past the segment is not enough. Something in the structure, a directory or a value, has to start before the boundary and end after it. Segments that are merely pointed at from afar then stay separate. That means counting spans against the boundaries between segments, not just taking a maximum. A full-length segment needs care: being full suggests continuation, but a following FLIR segment still carries its own identifier and must stay separate.

In the join tests I need the exiftool-style split in both forms. One is a 70000-byte comment cut at the full segment size, where I also check that the first part is exactly IEMaxJPEGMarkerPayload and that there are two parts. The other is small parts of 1200 bytes, where a value runs across the cut. Both should join into the original block without the repeated header. The split followed by XMP must keep the XMP separate. The bad-link block followed by FLIR segments, or by bare ones, must come out unchanged. So must a full first part followed by a FLIR segment. A mismatch in one case should not hide the others, so the size check becomes a non-fatal expectation that skips that case's comparison.

Since hand-built bytes only show what I think exiftool does, I also want a test against exiftool itself, skipped when the tool is missing. It writes a make and a comment of 69990 characters plus a tail into a small encoded picture. It asserts there are two APP1 segments and that the second opens with EXIF's header. Then it decodes with the EXIF loader hook installed as start-up would. The make and the whole comment should come back. The first kept marker should be the EXIF one, its length the two payloads minus the six repeated header bytes.

The save path needs a look too. Once such a block reads back whole, it may be too big for one segment on writing. The converter should then leave it out and name it rather than write it cut. That deserves its own test alongside the existing one for blocks over two segments.